Stopping a conversion from the window blocks the UI thread until the worker has joined, because Stop waits for the worker. Stop should ask the run to end and return at once, and waiting for the end should be a separate, explicit step. The interface comments must say this clearly for callers.

Right now the comment on IConversionJob::Stop says it waits for the worker, and that matches CBatchRunner::Stop, which joins the worker unless it is called on that thread. When the window's thread calls Stop, it stalls for as long as the current file takes to reach a frame boundary. The fix is to have Stop only request the end and wake the reporter. Waiting then moves to Wait, to the next Start, or to the destructor. I am not adding a timeout inside Stop, because any caller that needs the run gone already has Wait for that. The header contract has to say this, so I am rewording the comment on slot 12 and adding a line to IConversionRunner. The destructor note stays as it is: the destructor still stops and joins.

Callers that depend on the old blocking behaviour have to change. CRunManager::Stop must call Wait(kStopAnswerMs) before ReleaseJob, so the run's last messages arrive while the job still exists. The tests that checked Wait(0) right after Stop, or read Result() straight away, now need to call Wait with a long bound first. Those tests should confirm that, after Wait, the result is E_ABORT, exactly one aborted message was sent, and no partial output file is left behind.